If a customer's folder is renamed or deleted in a file manager while that customer is open, registering a history picture or deleting a picture slot still goes ahead. It should stop and name the missing folder, not write into a folder made anew or act on one that is not there.

RegisterHistoryPicture and MnuPicDelete_Click go straight to TakeBackShownCustomer, ShownPage and the slot logic. Neither one checks that the loaded customer's folder is still on disk, except through TakeBackShownCustomer when the shown customer is not the one in the records. A folder renamed since the customer was read leaves the records pointing at a path that no longer exists. A later write could then create a second, empty folder under the old name, or an operation could run against nothing. The other commands (DeleteCustomer, OpenCustomerDocuments, CmdDelete_Click, the tab switch) are getting a call to CheckLoadedCustomerFolder first, and UserDataSave refuses to make a loaded customer's folder. These two picture handlers need the same guard so they fail the same way, with error 76 naming the folder.

I put the check before TakeBackShownCustomer so nothing is read or written once it throws. In MnuPicDelete_Click the tab guard stays ahead of it, and the call sits inside the Guarded lambda, which probably turns the throw into the usual report. RegisterHistoryPicture has no wrapper of its own at this point, so I still need to confirm its caller catches the exception. A new customer has an empty LoadedCustomerKey and passes the check untouched. Tests should rename the folder, then try to register and to delete a picture. Each should report 76 with the folder's name, leave the slot as it was and create no folder.